The SchurSolve test "PassEqualsAQuadPrecisionSolution" fails in the sanitized debug build, though the solver is correct. Its tolerance against the extended-precision reference is tighter than these mixed-unit systems can meet in every build. It should pass everywhere yet still catch a wrong elimination.

Today the test compares each solved unknown against a long double reference and requires the worst error to stay within 1e-14 of the largest unknown, checked for every plane and withF combination. These systems put metres and radians side by side, so they are poorly conditioned. Even an extended-precision solve, with eps around 1.1e-19, is only good to about 1e-13 of the largest unknown. The optimised build happens to stay below 1e-14, but the sanitized debug build comes in around 1.2e-13. The bound was tuned to one build's rounding rather than to the problem's conditioning.

I'll loosen the factor to 1e-12 and add a comment giving the conditioning argument and the numbers. That still sits far below the error a wrong elimination produces, so the test keeps its purpose. I'm not rescaling the system or the units, because that would change what the test exercises. The EXPECT_GT on largest and the v = A d + l residual checks stay as they are.